At startup the program connects to the session bus on a background thread so the first text field opens faster. Where no bus runs, one is started on demand, and quitting then waits for that. Startup and shutdown should not depend on the session bus.

Right now, once the framework starts, LV_Main calls TB_ConnectSessionBusAhead. If a QApplication exists, it starts g_busReady, a std::thread that only calls QDBusConnection::sessionBus(). TB_GraphicsShutdown joins that thread before it deletes the application. The thread can't be detached, because it uses Qt objects that must outlive it. So every program that gets a display now touches the session bus and may cause one to be started. Any quick exit is also held up until that call returns. I could keep the head start and make shutdown stop waiting, but no safe version of that is evident, and the gain is only an earlier connection for the screen reader bridge. I'd rather let the bridge connect when it needs to.

So I remove the function, its declaration and comment in the header, the call and comment in LV_Main, the g_busReady global, the join in shutdown and the QDBusConnection include. The <thread> include may now be unused and needs a check. A test should confirm three things. Shutdown no longer waits on a bus. Runs with no display still start and end cleanly. The first text field still works, even if its first bus connection is slower.